The tests and the screenshot tool reach into the main window through its public member pointers, such as `OpenInpButton`, `SaveAllButton`, `PageControl`, the tabs and `AllQuitButtons`. That ties every test to the window's C++ layout. Any reshuffle of the form's members, such as making them private or moving them into a sub-object, breaks code that only wants to press a button.

The tests should drive the window the way a user does: find a control by the name it carries and click it. The window's internals should stay free to change without touching the tests.

Today the input-page tests call `Click(form->OpenInpButton)` and `Click(form->SaveAllButton)`. The other test files and the picture tool also reach `form.PageControl`, `form.InpTab`, `form.OutTab`, `form.GraphTab` and `form.AllQuitButtons(k)` directly. Every one of those is a dependency on `TMainForm`'s member list, not on what the window shows. The widgets already carry object names: the tests already use `Find(outTab, "HydrShowButton")` and `findChild<QPushButton*>("FitShowButton")`. So looking up by name is an existing pattern here, not a new one.

In this file I swap each member access for a name lookup. The fixture then needs small helpers: `Button(name)` for a push button, `Tab(name)` for a page, and `Pages()` for the `PageControl` tab widget. The optimisation test uses those last two. I am adding these in the shared fixture rather than making every test call `findChild` inline, which keeps the tests as short as they are now. I could keep the member pointers and merely stop using them, but then nothing stops new tests from reaching for them again.

The lookup returning null is the edge case. A misspelt name would crash inside `Click`, so the helper should probably assert or fail loudly. In the picture tool I check `!open || !open->isEnabled()` before clicking and print the name. The quit-button loop no longer relies on a count of 10 through `AllQuitButtons`. It walks every `QPushButton` whose object name ends in "QuitButton" and clicks those that are visible and enabled. That depends on the naming holding for all such buttons, which still needs a look. The text-fit test and the screenshot main need the same treatment.

The tests themselves should keep their assertions unchanged: the error report, the one-warning message, the overwrite refusal, and the fit-report button state. Passing them confirms the lookups reach the same widgets.